Replay videos saved with the libvpx encoder come out larger than they need to be for what viewers see. I'd like a smaller file with no visible loss on the game's stars and edges. At today's setting a minute of play takes about twice the disk it should.

The libvpx branch of VideoEncoder::Streams opens the codec in real-time mode. It uses cpu-used 8, row-mt, two tile columns, b set to 0 for constant quality, and crf 32. My reasoning is that past 32 the stars and edges measure the same, because the visible loss comes from the colour subsampling and not from quantisation. So a higher crf costs nothing a viewer can tell, and it halves the file to about 15 MB a minute. I'm raising crf to 40 and leaving the real-time and threading options as they are. The x264 branch with tune animation and crf 20 is a separate path, and I leave it alone.

This is only a tuning value, so I'll record the reason in the comment beside it. Then a later reader won't lower it again thinking quality is being lost. The test to run: encode a known replay and check that avcodec_open2 still accepts the options. The output size should drop by roughly half, and the stars and edges should still measure the same as at 32.